Reading a whole-number column from a query result gives back a plain int, so a value that is NULL or cannot be read as a number looks exactly like a stored 0. Callers then treat "not readable" as a real setting without knowing it. Integer reads should say whether a value was actually held, and each caller should decide for itself what an unreadable value means. The system-settings tests, which check the integers the settings dialog saves, need to keep checking those stored values after this. Without the change, a lost or garbled value passes for a real zero.

Today the system-settings tests read the saved row back through Recordset and compare rs.integer(0, "DisplayMode"), "Check_Message", "Check_Minute", "Mail_Check", "Start_Date", "End_Date" and "Later_Option" directly with plain ints such as 0, 1 and 7. That only works because integer() returns int and turns anything it cannot read into 0. A check like "End_Date is 0" therefore passes whether the dialog wrote 0 or wrote nothing readable at all. The test cannot see the difference, and neither can production code.

The real change is in Recordset::integer, which now returns Held<int>. That value knows whether it was read, through isHeld() and isUnread(), and gives the number through operator*. Once that lands, every comparison of integer() against a bare int in this file has to become a comparison against Held<int>(n). That way the tests state that the column was read and holds n, and a NULL in place of a zero now fails. I keep the expected numbers exactly as they are. The text comparisons, such as P1, Mail_Password and Check_Account, stay plain, because text() is not part of this.

I could unwrap with *rs.integer(...) in the tests and compare to ints, but that would throw away the very thing the new type adds. A test of a save should insist the value is really there. I could also keep integer() returning int and add a separate checked accessor. But then each caller that forgets to use it keeps the silent zero, which is the bug. Changing the return type forces every caller to decide. In HomePageStore, a small setting() helper reads an unreadable option as 0, as NULL would be. In defaultMediaKind, isUnread() counts as the old style. In RatecardStore::save, the vendor key goes through heldKey and stops the save with an error if it is not held. In tests, an exact Held<int> comparison is the decision.

For EXPECT_EQ to compile and print useful failures, the tests need an equality for Held<int> and probably a printer for gtest. That is what I expect support/HeldValues.h to provide, so I include it next to support/StoredValues.h. I still need to check that the header gives both equality and printing, and that Held<int>(n) builds a held value rather than an unread one. Otherwise these checks would compare the wrong thing.

The same include and wrapping is needed in every test that compares integer() with a literal. That covers the user dialog and user store tests, the contact lists, purchase editing and extensions tests, and the voucher store tests, where fields like item and length now seem to be held values too. Any non-test caller that still uses the result as an int will fail to compile. I can use that to find the rest, and for each one I should decide on purpose what unreadable means instead of wrapping it in a reflex.

In this file, the tests should keep pinning down the full first save on an empty table. That means all the stored integers, including Start_Date at 7 and End_Date at 0, plus the log row. The update case should also keep checking that Later_Option stays 7, that Check_Message drops to 0 while Check_Minute stays 0 on a second save, and that empty passwords keep the stored ones. With held comparisons, each of those zeros now means a written zero and not a missing value.